Pointer and reference declarations in the codebase are written inconsistently. In this test file and in several sources and headers, the `&` or `*` sits against the variable name (`const Bytes &part`, `void *pBuffer`). Elsewhere it sits against the type. The wanted outcome is one uniform style, with the symbol attached to the type (`const Bytes& part`, `void* pBuffer`). This keeps diffs clean when people reformat, and it makes the code read consistently. Behaviour must not change.

The test helpers in this file use the name-attached style throughout: `Hex`, `Text`, `Join`'s loop variable, `Slice`, `Convert`, and the `Case` loop in `BlockArithmeticAtTheBoundary`. The same goes for `CFile`, `CFileException`, `CParam`, `CCod::ApplyCalibration`, `COpenedRecording` and several other test files. I want every declaration to bind `&` and `*` to the type. That covers parameters, locals, range-for variables, struct members, return types and structured bindings like `const auto& [nWord, nSample]`.

This is purely whitespace. Nothing about overloads, lifetimes or conversions changes, so the build and the existing tests are the check. Applying it by hand across files risks misses. Running the project formatter with the pointer alignment set to the left would be more reliable, though the exact configuration still needs a look. One trap is multi-declarator lines like `int *a, *b`, where type-attached style can mislead. I should check none exist rather than split them blindly. The casts need the same treatment, e.g. `static_cast<unsigned char*>`.

I'm also touching the calibration source, where `NarrowToFloat` lives as a file-local helper. That change moves it out into a shared header, along with `<cmath>` for `HUGE_VALF`, and its behaviour must stay identical. Values beyond the float maximum must still become infinities of the matching sign, so a test should probably pin those bounds. Otherwise no new tests are needed. All current tests must pass unchanged.